Opening a PNG reads the whole file into memory before decoding starts, so a large picture costs its full compressed size in memory on top of the decoded image. The loader should read the file as the decoder needs it. This includes the interlaced 16-bit files that go through the separate row-by-row decoder. The behaviour users see must not change: the same pictures load, and a damaged or cut-off file still fails with a read error that names the file and gives the reason. Other code that already holds PNG bytes in memory must still be able to decode them.

The row-by-row decoder handles interlaced 16-bit PNGs and today only takes a pointer, a size and a file name. `PngReader` holds that buffer. `OnPngRead` checks `length` against what is left and calls `png_error` with "the file ends before the picture does" when the buffer runs short. Otherwise it copies from the buffer. When `ReadInfo` or `ReadRows` report failure, the function throws through `ThrowPictureReadError(fileName, kFormat, …)` with libpng's message. The loader now works from a `PictureFileSource` rather than a whole-file byte buffer, so this decoder needs an entry point that takes the source.

I add a `PictureFileSource*` to `PngReader`. When it is set, `OnPngRead` asks the source for exactly `length` bytes through `Read`. A short result raises the same libpng error as the buffer path, so a cut-off file still gives the same reason. I keep the memory overload because other code may still decode bytes it holds, and I still need to check who calls it. Two near-copies of the decode body would drift, so I move the body into one `Decode` that takes the reader, the file name and a `fail` callable. The file overload fails through `file.Fail(reason)`, presumably so the source reports errors in its own consistent way. The memory overload keeps `ThrowPictureReadError`. A template avoids a `std::function` and keeps each call site's lambda inline.

`Decode` carries on after `fail` as if it never returns. Both lambdas must therefore throw, and I need to confirm that `Fail` always does. I also need to check whether the source's `Read` can throw on an I/O error rather than return short. A throw from inside the read callback would unwind through libpng's C frames while its `setjmp` is live. A short return keeps errors on libpng's own path.

The loader sniffs the header with `ReadSome` into a small buffer and calls `Seek(0)` before handing over the source, because libpng must start from the signature. `IsInterlaced16BitPng` gets only what `ReadSome` returned, so a tiny file must still be judged from the size it reports. Tests should check three things. An interlaced 16-bit PNG read from a file decodes the same as before. A truncated one fails with the file name and the end-of-file reason. The memory overload still decodes and fails as it did.